In a network game, when one player's agents act against another human player's nation (killing a relative or adviser, damaging prosperity, converting a region, stirring unrest, or being caught), the targeted player never hears of it. Their machine shows no report and their state is not updated. The message table has no rows for these deeds, and its tests still assert that the ids stay empty. The deeds should travel: from a joined machine to the host, and from the host to the one targeted player. Each message should keep the game's own field layout so that both ends read it the same way.

Today the message table's tests treat 754 as deliberately empty. `FindMessage(754)` is expected to be null, with a note that the agents' reports would join when their part was done. `AcceptsMessage(*st, 754)` is expected to be false only because no row holds it. Both the sending side and the event windows are now getting the agents' deeds: the agententat, agentenfang, eigagenttat, eigagentfang and agentopfer windows gain views and effects, and there are posting functions for kill, damage, conversion, unrest and capture. So the table needs rows for these ids, and these tests have to describe them.

The shape follows how the posting code routes things. A joined machine sends to the host, so 754 through 758 are joined-sent and host-addressed. The host sends to the single targeted player rather than broadcasting, so 787 through 791 are host-sent and player-addressed. Sending to All would tell every joined player about a deed aimed at one nation, which is wrong. The posting side also filters: it skips computer nations, the local player's own nation, and on the host any player no longer present. Kills go out only for the relative or adviser losses. None of that belongs in the table, but it is why Player addressing and not All is right here. The new ids sit between the military totals and 795, and the pairwise disjointness check still has to hold for them.

The layouts must match the game byte for byte. A kill carries Target at offset 4, then Player, then Loss. Damage carries a 2-byte Prosperity array starting at 4, so index 100 lands at 202, followed by Player at 204 and Target at 205. Unrest puts Target at 5, Player at 6, and a 2-byte Mood array from 8, so index 100 is at 206. Capture puts Player at 4 and Target at 5. For the conversion I pin Region at 4 and a 4-byte Christians count at 8 on 789. Testing the array's end element, not just its start, catches a wrong stride or a wrong count. The odd orders, Target before Player in some messages and after it in others, are deliberate, and the test should lock them down.

The empty-id assertions move up to 798, which stays unheld. For a joined machine's state, 754 must still be refused, now because it is a joined player's own message type rather than an empty slot. 787 must be accepted, since the host sends it to a joined player.